The data page tests still assume the old wizard. They read state from loose fields on the setup window: the default connection string, the SQL instance table, and the backup's logical names and file names. They also expect each database operation to hand back a result object. The wizard now keeps all of a run's state in its run record, and its database operations throw velmora::Failure for the owning handler to report. The tests have to follow that design, so they go on checking connection, provisioning, backup inspection and failure reporting against the wizard's real state.

Right now these tests drive the wizard through members that are going away. They poke `wizard->sql[1][0]` to pick the instance and compare `wizard->DefaultConnectionString` with the expected string. They set and read `vtorgdb`, `vtorgldf`, `filemdf` and `fileldf` around backup inspection, and they call `ShowChoices()` in setup. Provisioning is checked by calling `CreateLoginAndUser` and reading the returned `DatabaseResult`. The header drops all of those fields, drops `DatabaseResult`, and makes `Tfrmsetup` a `PilotSeat` whose state is `app::RunRecord record`. The data page source now lets `RunBatch` and the rest throw. So the file no longer compiles, and the fixes follow from where each piece of state now lives.

The instance comes from `record.report.sql`, so the loop sets that instead. For the connection string I read `conBase.ConnectionString()`, the string the session actually opened, instead of a mirrored field. The failed-connect test loses its empty-string assertion. `ConnectLocalServer` now catches the failure and only logs it, and the session being closed is the meaningful check there, so keeping `Connected()` false and the press reporting the failure later is enough. The backup's logical data and log names move to `record.backup_logical_data` and `record.backup_logical_log`. The physical file-name fields have no counterpart, so I drop those two assertions. The text boxes for the mdf and ldf paths still carry the full paths and are still checked.

One subtler point is in the type-change test. It used to write "C:\x.bak" straight into `edvtdosyasec`. `ShowData` now renders that box from the record, so anything typed into the control is overwritten on the next render. To test that changing the data type clears the file, I put it in `record.data_file`, where it would really have come from. Presumably `ChooseDataStep` clears it, and the boxes then come up empty for types 1 and 2. That test still checks that the earlier backup's logical name survives the change, now through the record.

For `CreateLoginAndUser` I need the failure object itself, not just the fact that something was thrown. The test inspects `Kind()` and `UserText()` and the batches sent. `EXPECT_THROW` would not let me look inside, so I add a small local `DatabaseResult` with an optional `Failure` and a `Try` that runs a lambda and catches `velmora::Failure`. Catching only that type is deliberate. The old `FailedResult` folded any other exception into a plain failure, but now a stray exception should escape and fail the test loudly. The lambdas return `0LL` to match the shape of the `Try` in the ODBC session tests, even though this version ignores the value. Keeping the helper in the test file rather than in the wizard header is right, because production code no longer has any use for a result wrapper.

`ShowChoices` becomes `ShowRecord` in both places it is called: the fixture setup and the Turkish-folder test. Both set `record.install_folder` first and then render, so the order stays as it is.

What these tests must still pin down is that the reported instance picks the connection string and logs in once per entry. A second provisioning press must resend everything, and the existing-login refusal must surface as a `kCommand` failure with the server's text, followed by the closing `USE [master]`. Against an empty script, the same call must succeed. Backup inspection must fill the fields and logical names into the record.